In the sequencer window test, the pauses after Play and after Stop run the event loop for a fixed wall-clock time. On a slow or loaded machine the audio device may produce less sound than that, so step-count checks become flaky. Each pause should cover that much actual sound, and fail clearly if it never arrives.

Right now PlayRunsStepsAndStopHoldsThePosition clicks cmdplay, calls runFor(150) and then expects synth->stepno() to be at least 1. After cmdstop it calls runFor(100) and expects the step to stay at held. runFor only counts wall-clock milliseconds on the event loop. The sequencer advances from the audio ticks, though, so if the device starts late or runs behind, 150 ms can pass with no step reached. That gives a failure that has nothing to do with the code under test.

The same fix is going into the other audio tests. I'll use waitForSound with the same durations and wrap each call in ASSERT_TRUE, so a device that stalls fails at the wait and doesn't surface later as a wrong step. For the wait after Stop, sound still has to be produced for the full span. That gives the sequencer a real chance to move, which the held check then rules out. The settle() calls stay where they are.